A page-tree node whose /Kids names an object the file does not hold is accepted today as an empty node with no pages. The tree walk should instead treat it as damage, so a page tree with lost pages is reported rather than silently shortened.

In walk_tree, enter reads a node's /Kids with pdf_dict_get and passes it straight to pdf_array_len. When /Kids is a reference to an object number the file lacks, it resolves to something that is not an array, and pdf_array_len probably just gives zero. The node then counts as a branch with no children, and its pages vanish with no complaint. I want enter to throw FZ_ERROR_GENERIC when frame.kids is present but is not an array. A /Kids that is missing altogether stays null and keeps its current path, because I only test non-null values. I reject the node itself rather than clamping /Count, since whatever the walk does with a node that holds nothing would hide the loss.

For the test I add a damaged_pdfs variant, node_kids_missing. In it the root /Kids points at page 4 and at a new intermediate node, 14 0 R, pushed onto the object list. That node has a /Parent back to 2 0 R, /Count 2, and /Kids 99 0 R, which names no object in the file. Its expected value is -1, the same as the other broken trees such as kid_not_page, so the test pins down that such a file is refused.